mxCreateDoubleMatrix should hand back zeroed doubles, as MATLAB documents and Octave does, because a plug-in may read an element it has not written. Today it returns unwritten data. Switching it to zeroed data exposes a gap: zeroed large arrays always come fresh from calloc and never take the kept block of the last large array freed, so a report that frees each array before reading the next would pay for fresh pages every time. Separately, the sanitizer build never runs the block-reuse path, so use-after-free or reads past an array's data in a reused block go unchecked there.

Right now the kept-block reuse exists only when building on Linux without `__SANITIZE_ADDRESS__`, and only `allocateData` uses it. `allocateZeroedData` always calls calloc and, for blocks of `kLargeBlock` or more, advises transparent huge pages on the whole 2 MiB pages inside the block. Numeric arrays come from `createNumeric` (zeroed) or `createUnfilledNumeric` (unwritten), and `mxCreateDoubleMatrix_700` uses the unfilled one. Once that entry point zeroes, as MATLAB requires, and the unfilled variant goes away, almost every large array becomes a zeroed allocation. The reuse would then almost never be hit, even though it is what lets the kernel clear the largest array's pages only once.

So I want `allocateLargeBlock` to take a `zeroed` flag and serve both entry points. When the kept block fits, the caller gets it back. For zeroed requests I clear the requested bytes with memset, because the block still holds whatever the previous array left there. When it doesn't fit, I free the old spare and get a fresh block: calloc for zeroed (its fresh pages are already zero and are not written), or posix_memalign to `kHugePage` for unwritten. Calloc's result is not aligned to 2 MiB, so the huge-page advice has to round the start up and the end down. I'll move that rounding into one helper, `adviseHugePages`, and use it for both fresh paths. For an aligned block it covers the same range the old `bytes & ~(kHugePage - 1)` call did. The memset happens after the mutex is released, so clearing a large block doesn't hold up other allocations.

For the sanitizer build, I could keep skipping reuse, but then the sanitizer never exercises a path that every normal build takes. I'd rather run the same code and poison by hand. A kept block gets poisoned over its whole capacity when `keepLargeBlock` stores it. When it is reused, only the first `bytes` are unpoisoned, so if capacity exceeds the request, the tail stays poisoned and a read past the array's data is still reported, just as for a block of its own. Every real free of a large block goes through a `freeBlock` that unpoisons the full capacity first, so the allocator never gets back memory with user poisoning on it. That includes the bad_alloc path when inserting into `capacityOf` fails. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Outside ASan the poison macros do nothing.

There are some edge cases. The spare may be null when a new block replaces it, so the free is guarded, which also keeps the unpoison away from a null pointer. Zero-byte requests still return null before any of this runs. Requests below `kLargeBlock` keep going straight to malloc or calloc. The kept block is still never larger than the largest array freed, so peak memory doesn't grow.

Several other things go with this. The header comment for `allocateData` and `allocateZeroedData` should say that data is not written, that large blocks are reused, and that a reused block is cleared for the zeroed form. `createUnfilledNumeric` and `allocateUnfilled` go away, and `createNumeric` allocates its real and imaginary parts zeroed. `mxCreateDoubleMatrix_700` switches to `createNumeric`. Any other callers of the unfilled constructor probably need a look too.

Tests should cover a few things. Fill a large array with non-zero values, free it, then create a large zeroed array of equal or smaller size and check that every element is zero. Check that `mxCreateDoubleMatrix` returns zeros. Under ASan, reading a freed large array should be reported, and reading one element past a smaller array placed in a larger kept block should be reported too.